Several files in the editor and the command-line tool each keep their own small helper for turning a QString into the image's Latin-1 bytes and back. The helpers go by different names and do not behave quite the same. I want one shared conversion used everywhere, so text crossing between the UI and the image is always handled the same way.

In this file a local `latin1` helper calls `toLatin1().toStdString()`. The count-box rule (`CountRule`) and the spin wiring (`EditToSpin`) use it on the edit text. The binding file has its own `latin1` and `fromLatin1`. The areas file has `qs`. The CLI has `FromBytes` and a `ToBytes` that refuses any character above 0xFF. So there are four variants of one idea. `toLatin1` quietly substitutes characters it cannot encode, while `ToBytes` rejects them, and that split is easy to miss.

I will put the conversions in one shared header, `latin1.h`. It will hold `ToImageText` (QString to std::string), `FromImageText` (the reverse), and `FitsImageText`, which keeps the JSON import's rejection of out-of-range characters. Every local copy then gets deleted. I use one header instead of promoting one file's helper, because the GUI and CLI both need it.

In this file the swap should change nothing: the count boxes' validators already limit input to Latin-1, though the spin edits are given no validator, so their byte results may not stay the same. Tests should pin down:
- a round trip of characters 0x80–0xFF;
- `FitsImageText` rejecting a character such as U+0100.